The capture device is remembered in the settings only by its number. When a USB sound interface is plugged in or out, the numbers shift, and the program then records from the wrong soundcard. It should keep finding the soundcard the user chose, even after the numbers move.

Today ReadINI reads DEVICE into InputDevice, and WriteINI writes it back. The number is all that is kept, and PowerOn passes it straight to RecordInit. Device numbers are not stable across USB hot-plugging, but device names are. So I store the name next to the number under a new DEVICENAME key. ReadINI reads it with an empty default, and WriteINI writes it right after DEVICE. An empty name means the system default or an old INI file. I keep DEVICE rather than replacing it with the name. That way old files still work, and the number is still used when no device by that name is found.

Outside this file, the soundcard dialog has to record the name along with the number. At power-on, a number whose device name no longer matches should give way to the device with the saved name. The header comments listing the keys need updating too. A test should confirm that DEVICENAME survives a write and read round trip unchanged, and that it comes back empty when the key is missing.